When the screen is resized through several sizes in a row, windows and their contents do not end up where a single resize to the final size would put them. After shrinking the screen very small (below a window's minimum size) or stepping through odd sizes with proportionally growing windows, going back to the original size leaves windows larger, shifted, or slightly off compared with a fresh layout. Layout after any sequence of owner resizes should depend only on the owner's final size and the view's last deliberate placement, so that resizing a terminal never leaves the desktop permanently distorted.

Today calcBounds starts from the view's current bounds, adds back whatever squeezed holds, and applies the owner's delta incrementally. Proportional growth (gfGrowRel) rescales each edge from the previous owner size to the new one, so rounding errors accumulate across steps. The squeezed field only remembers how much the maximum size cut off; nothing remembers what the minimum size added. When the desktop shrinks below a window's minimum, the window is forced up to that minimum, and the next resize grows from those enlarged bounds, so the window never comes back to its proper size and position. The centring options then work from that drifted size too.

The cause is that each resize feeds on the result of the previous one. Instead of patching squeezed to also track the minimum clamp, I want calcBounds to be a pure function of a base: the bounds the view had, and the owner's size, the last time it was placed by something other than an owner resize. Each resize then recomputes from that base: additive modes add the difference between the new owner size and the base owner size, and relative modes scale by new size over base size. Clamping and centring come last and are never fed back in. That removes drift from both rounding and clamping in one move, where extending squeezed would still leave the relative rounding problem.

To know when the base must be renewed, I record the bounds calcBounds produced in laidOut with laidOutValid. If the view's current bounds differ from laidOut, or the flag is clear, someone placed it otherwise, so the current bounds and the owner's size before this change (ownerSize minus delta) become the new base. locate clears the flag, since a user move or resize is a new deliberate placement. A newly constructed view starts invalid, so its first resize captures a base. If the base owner size is zero or less, relative scaling would divide by it, so I fall back to the additive rule there.

The header has to replace squeezed with layoutBase, layoutOwnerSize, laidOut and laidOutValid, with a comment saying what they mean. Any other code that reads or resets squeezed still needs a look and must move to the new fields. The existing test that a squeezed dialog regains its size when the owner grows again should keep passing.

The test should build a realistic desk: a screen, a desktop, proportional windows (one with a minimum larger than a small desktop), a centred dialog, and interiors. It should pin down that stepping through any sequence of sizes, including 1 by 1 and very large sizes, ends with every view's bounds equal to a direct resize to the last size, and that random journeys that return to the starting size reproduce a fresh desk exactly.